Reading large LP models spends more time than it should in two everyday places. Every row and objective expression is scanned twice: once to decide whether it is a plain linear sum like "2 x + 3.5 y - 4", and again to build it. Sorting variable names by their bytes also slows down whenever many names share their first eight bytes, as generated names such as long indexed identifiers do. I want both paths faster, with exactly the same expressions, values and name order as today, so that results do not change.

Today `build()` first calls `is_linear_sum()`, a full pass over `tokens_` that tracks whether the current term already holds a variable. It rejects a number or identifier that follows a variable in the same term, and it rejects `Caret`, `OpenParen` and `CloseParen`. Only then does `linear_sum()` make a second pass to build the expression. For the common row this is pure overhead, because the second pass already tracks the same state: its `linear` flag is true exactly when the old `variable_seen` would be, and both reset on `Plus` and `Minus`.

I plan to fold the check into the build. `linear_sum()` will return a `std::optional<Expression>` and give up with `std::nullopt` at the first token the old check would have refused: a `Number` or `Identifier` while `linear` is set, or a caret or parenthesis. `Times` stays a no-op. The old `default: break;` has to go, because it silently accepted the very kinds that must now reject. I will list every kind instead, so the switch matches the old predicate case for case. `build()` then falls through to `build_range` when the optional is empty. I prefer this to keeping a separate predicate with a cheaper loop, because the whole point is one pass, and the build loop already has the state the predicate needs.

The edge case I have to check is what `linear_sum` has already done when it bails out partway. If `variable_of(token)` only looks a name up, an abandoned attempt leaves nothing behind. If it registers new variables in `env_` or draws on `budget_`, a rejected expression would first create some variables and then `build_range` would see them again. That could change the numbering or count against the budget twice. `build_range` probably meets identifiers left to right too, so the order of first appearance should not change, but I need to read `variable_of` before I rely on that. Separately, I am lowering the `items.reserve` hint from half to a third of the token count. A term laid out as "2 x +" is three tokens, so half over-reserves for typical rows, and the reservation is only a hint either way.

In `byte_order`, each `Key` holds the first eight bytes as a big-endian, zero-padded `prefix`, and comparison falls back to comparing whole `string_view`s when prefixes tie. Names like "flow_000123_a" all tie on eight bytes, so nearly every comparison pays for a full string compare. I will keep sixteen bytes as two words, `high` and `low`, read by one small lambda from offset 0 and offset 8, and compare high, then low, then the name. The ordering argument is unchanged: bytes are taken as unsigned char, which matches how `string_view` compares, and a shorter name pads with zeros and so sorts below any longer name it starts. Where both words tie, the full comparison still decides. The key grows by one word, which I accept for the saved comparisons.

Nothing else in this file should need to change. Callers of `build()` see the same `Expression`, and `byte_order` returns the same permutation.

Tests should pin down that the fast path and `build_range` agree value for value on sums with leading signs, constant-only terms, products like "2 * 3 x", and repeated variables. They should also check that "x 2", "2 x y", "x ^ 2" and anything with parentheses still go the general way with unchanged results. For ordering, the cases are names that differ only in bytes 9 to 16, names longer than sixteen bytes sharing that prefix, names that are prefixes of others, the empty name, and bytes at or above 0x80.